When the game asks the scene factory for the logo, title or ranking scene by number, it gets the null scene. As a result the game cannot show its opening logo, title screen or ranking screen, and nothing can be reached from the title. These three numbers should build their real scenes. The game-main and camp numbers keep falling back to the null scene until those scenes exist.

Today CSceneFactory::CreateScene always releases the second image set, and resets the sound effect cache when the number is not kSceneMenu. It then builds a scene only for kSceneMenu and the test scenes. Every other number falls through to the default case and gets QuorlithGameBase::CSceneNull. A comment there says the logo, title, game-main, camp and ranking scenes belong in the switch once they exist. The logo, title and ranking scene classes are now available, so I am adding a case for each of kSceneLogo, kSceneTitle and kSceneRanking. Each case builds its scene the same way the menu case does, passing control and wrapping the scene in ZTL::smart_ptr<IScene>. I need the title scene's header included here. I will check that CSceneLogo and CSceneRanking are declared through the headers already included, because only title_scene.h is new. I am keeping the default to CSceneNull and narrowing the comment to game-main and camp, so unknown numbers still behave as before.

These scenes are not kSceneMenu, so building them resets the sound cache like every other non-menu scene. The title relies on the new chosenDataNumber and replayStart in SGameResource, which ResetForNewGame now clears. A test should confirm that each of the three numbers yields its own scene type, and that the game-main and camp numbers, along with an unknown number, still yield CSceneNull.